The bootstrap test client and the test server each declare their own packed message and receive structs for exchanging an integer value. These copies can drift apart, and their layout has no NDR record before the payload. Both sides should use one shared value-message definition so they always agree on the wire format.

Right now this file and the test server each define a packed Msg holding a mach_msg_header_t and an int32_t value, plus an Rcv that appends a mach_msg_trailer_t. Post builds a Msg with a COPY_SEND header, sizeof(Msg) as the size, the destination port and the message id, and sends it with mach_msg. Two hand-kept copies can drift apart. The common simple-message layout also puts an NDR record between the header and the payload, and these structs leave it out.

I'll point both files at a shared header under ../mach, TestMessages.h, through the aliases Msg = machtest::ValueMsg and Rcv = machtest::ValueRcv. Keeping the local names means the rest of each file needs few edits. Post then has to fill in NDR_record between the header and the value. Any other aggregate initialisers of Msg elsewhere in the test need the same fix. Receive code that reads msg.value should still compile if the shared struct keeps those field names; that needs a check. A test should confirm that a posted value arrives intact, with the right id, now that the size includes the NDR record.